The per-packet measure graph table depends on a shared measures shapes header just to describe how a row's results become its graph. That vocabulary belongs with this table, so it should be self-contained here and not rely on a separate shapes module.

Right now the table of per-packet measure graph commands (delay, jitter, hop count, processing time, round-trip time) includes graphs/measures/shapes.h. That header probably supplies the Shape vocabulary each row uses to say whether its results become a sorted or as-returned series, one of the jitter variants, a histogram or a cumulative distribution. That vocabulary is only meaningful to this table's rows, so I'm defining the Shape enum here, next to Field, with one comment per value describing ordering and jitter handling. I'm choosing this over keeping a separate header because only this file seems to need it.

Dropping the shapes include may also drop whatever frame types came through it, so I'm including graphs/frame.h directly. I still need to check other users of shapes.h and whether that header should go. A test should confirm every row still builds the same graph for each of the seven shapes.